Clipping a polygon against the corner square is on a hot path and costs more than it needs to. Each call re-decides at run time which side of the square it is clipping against, tests every vertex for being inside twice, and uses a modulo to wrap from the last vertex to the first. I want this clipping to run faster while producing exactly the same output: same vertices, same order, and the same "nothing was clipped" answer that the square-cutting caller relies on. Callers elsewhere must see no change in results.

Today `ClipSide` takes `side` as a plain int. Its `inside` lambda switches on it for every vertex test, and `meet` branches on `side < 2` for every crossing. Both lambdas capture everything by reference. The loop over edges computes `inside(a.p)` and `inside(b.p)` fresh each time, so every vertex is tested twice, once as the end of one edge and once as the start of the next. It also indexes `b` with `(i + 1) % n`. `CutBySquare` wraps the four calls in a `clip` lambda that passes the side number, the coordinate and the side's line, and then handles the not-clipped case by either returning when `mayPass` holds or rotating the cycle by one vertex.

The side never changes within a call, and every call site passes a literal 0 to 3. So I make `side` a template parameter and write `inside` and `meet` with `if constexpr`. Each instantiation then has a single comparison and no branch on the side. I could keep the int and hope the optimiser hoists the switch out of the loop, but nothing guarantees it. Four hand-written copies would duplicate the clipping loop. The template keeps one body and still settles the side when it compiles. The lambdas only need `c`, so they capture it by value.

In the loop I carry the inside flag forward. I compute it for `poly[0]` before the loop, and on each edge the old `inb` becomes `ina`, while only the new `b` is tested. I replace the modulo with an `i + 1 == n ? 0 : i + 1` check. The order in which vertices are pushed into `out` does not change, so the cycle that `CutBySquare` reads stays the same. Reading `poly[0]` before the loop could be a problem for an empty polygon, but `std::all_of` over an empty range is true. The function therefore returns false before it reaches that read, just as it does now.

In `CutBySquare`, the `clip` lambda can no longer forward a runtime side into a template. I change it into a `step` lambda that receives the boolean result of an explicit `ClipSide<k>` call, and I keep its body unchanged: return early when not clipped and `mayPass` holds, otherwise rotate by one and swap. The four calls keep their order and the same coordinates and segments. That order matters, because each clip feeds the next through the `from`/`to` swap.

Tests should show that the output is identical to before for each of the four sides. That includes the edge that wraps from the last vertex to the first crossing the boundary, and a polygon lying wholly inside a side, where false must come back with `out` untouched. They should also cover the `mayPass` path against the rotate-by-one path in `CutBySquare`, and a vertex lying exactly on `c`, since the inclusive `<=` and `>=` must still count it as inside.